Today every page request gives the visitor's session a database session, even for visitors who never sign in or touch a database. With a session limit in place, a stream of such anonymous visitors can push a signed-in visitor's session out. Signed-in visitors should keep their sessions.

Right now PageExchange::prepare calls VisitorDatabase::of. When the session holds no database, that creates a SqliteSession and stores it on the session at once. So every visitor, even one who only reads /whoami and never opens anything, leaves a session carrying a database attribute. The session limit probably treats such sessions like real ones, which lets anonymous traffic evict a signed-in session. I'll split `of` into `find`, `make` and `keep`. prepare then finds an existing database or makes a fresh one owned only by the request. It records that in freshDatabase_. Only in finishSession does `keep` attach it, and only if it is open and the session does not already hold one.

Deferring the attach means looking up the session again at the end. finishSession takes it from request_->findSession(), so the database goes to whatever session is current at that point. I still need to check how that interacts with the id change after sign-in. `make` must hand back a reference that `adopt` takes over, and the header comment and the new member need updating too. The test should use --max-sessions 3 and sign one visitor in. Then ten anonymous requests should each still get their own cookie, and afterwards the signed-in cookie should still answer with its database.